When a photo is ordered "Без полей" (borderless), the picture is cut to fit the format, and the part that gets cut is always the same: the picture is centred. The customer cannot choose which part of a wide or tall photo ends up on paper. In the viewer, the customer should be able to drag the preview, or nudge it with the arrow keys, to pick the part that is kept. The print that is uploaded must match what the preview shows. The choice should stay with that row when the viewer is reopened. Picking another format should put the picture back in the centre.

Today the viewer's preview box only paints the picture it is given. It handles no mouse or key events. The upload prepares each row through preparePrintCentred, a wrapper around images::preparePrint whose own comment says the rows carry no crop. preparePrint already takes a crop argument that defaults to kCropCentre, so the imaging side can position a borderless picture. What is missing is a place to keep the chosen position for each row, a way to set it in the viewer, and a path that carries it into previewOf and into the upload's PreparePrint.

I plan to keep positions in a per-row store, order::CropStore, that lives in the program state as Crops. The viewer reaches it through ViewerServices, and the upload steps reach it through their Services. I am not adding a column to the order table, because the position is only meaningful for borderless rows. Keeping it separate also lets a format change reset it to centre without touching the other fields. PreparePrint gains a double crop parameter, and Program passes images::preparePrint directly. The centred wrapper then goes away, and the stub lambdas in the upload tests need the extra argument. The ledger probably has to record the crop too: a row whose crop changed after it was sent counts as changed when an upload is continued, which the ContinuePlan case with aMoved.crop = 0.1 suggests.

In the viewer, PreviewBox gets dragged and stepped callbacks. A left-button press starts a drag. Each move reports the pixel delta since the last position, and release ends the drag. Arrow keys report a unit direction, and other keys pass through to QWidget. TForm2 turns both into moveCrop, which must map a delta in preview pixels onto the picture's overhang. It clamps the result to 0 and 1 and rebuilds the preview with that crop. OpenBitmap captures crop() so the background previewOf call uses it.

Edge cases: dragging past the end must stop at 0 and not overshoot. A step moves by a fixed fraction; if that fraction is 0.05, a Left press from 0 gives 0.05, which suggests the arrow direction is inverted relative to the crop value, and I need to confirm that is the intended sense. Choosing another format sets the position back to 0.5. Rows that are not borderless should ignore the crop.

The test builds a 3000×1000 image, red on its left half and blue on its right, and sets the row to "Без полей". It checks that the preview's right edge starts out not red. It drags right across the preview in steps and expects the position to reach exactly 0.0, with red at the right edge. A print made with preparePrint at that position must be red at both edges. After the viewer is reopened the red preview is still there. A Left key gives 0.05. Moving the format combo down one entry brings the position back to 0.5.